Two tables can currently produce model files in one Go package whose names differ only by case, for example "aς.go" and "aΣ.go". The go command rejects these as a case-insensitive file name collision, so the generated package fails to build. The run should notice such clashes and report them.

Right now the run tells files in a package apart with fileKey, which hashes the exact file name after the last "/". So two names that differ only in case count as two files, and the names check passes them. Go compares a package's file names after folding them, and it then refuses to build. The header that declares modelFileName is where a file-name helper belongs, so I am adding goFileNameFold there. It replaces every code point with its simple case folding, and it reads an ill-formed byte as U+FFFD, the way Go does. Plain ASCII lowercasing would get this wrong: it misses final sigma against capital sigma, and it misses the Kelvin sign against "k".

The implementation decodes each code point with decodeUtf8, applies simpleCaseFold, and re-encodes with appendUtf8. Those helpers probably need a look to confirm they behave this way on bad bytes. fileKey will then hash the fold instead of the raw name. DeclaredNames also needs a file-name check that names both tables in its message. That check should still let a table with the same snake-case name take over the other's file.

Tests should cover these cases:
- ς against Σ.
- Kelvin against "k".
- An invalid byte.
- A name with identical files versus a case-only clash, each giving its own message.